Converted video frames reach the encoder in pieces of whole rows. Because each piece is much smaller than a pipe-full, every byte is copied before the child reads it. Large unconverted writes are lent to the child without a copy. Converted frames should get the same treatment, so the frame is read once instead of twice. The conversion buffer must still be reusable as soon as the frame has been written.

Today WriteFrames passes each piece from ConvertAndWriteFrame to WriteCompression with nothing else. WriteToEncoder lends only the part of a single write that is more than the pipe's InputCapacity ahead of its end, and copies the rest. A piece is whole rows of at most a fixed size, or a single row when one row is larger, so it probably rarely goes past a pipe-full, and nearly the whole converted frame gets copied. A piece is converted into its own place in the buffer, and that place stays unchanged until the frame is written. So the caller can say how many bytes of the same frame come after each piece. Enlarging the pieces would cost memory and latency. Passing the count is simpler: WriteToEncoder treats the piece plus what follows as one run and lends up to run minus capacity, never more than the piece itself. The last pipe-full is still copied, so the buffer is free once the frame's final write returns.

In WriteFrames I track the bytes sent for each repeat. The count following is frameBytes minus sent, clamped at zero, and it is zero when the conversion does not use the buffer. WriteCompression and the header sketch both carry the new argument, with a default of 0. A test writes uneven pieces from a large frame, each saying how much follows, and overwrites the buffer after the frame. It then checks that the child's checksum matches the original bytes.